When we read a workbook, each XML part has a fixed ceiling on its decompressed size. A large but perfectly valid sheet or shared-string table can go over that ceiling only because it holds many cells or strings, and today it is refused as "too large" even though its content fits within the cell and text limits. The allowance should grow with the amount of real content the reader keeps, so that genuine big workbooks open. Markup bloat with little content should still be stopped. The Italian error text should also explain how the allowance was worked out.

Right now parseXml adds each chunk's length to a running total before handing it to expat. It fails as soon as total exceeds limits.maxBytes, and the message reports the limit through the file-local sizeText. That check is blind to content: a part with a million small cells spends most of its bytes on tags and attributes, and it hits the same wall as a part that is pure padding. I want the budget to be maxBytes plus bytesPerKept for every item the handler has kept. That needs a new field in XmlLimits, defaulting to 0 so existing callers behave as before, and a virtual keptCount() on XmlHandler that returns 0 by default. The sheet and shared-string handlers will have to override it, and whoever builds their limits has to set bytesPerKept. I still need to look at both.

The check moves to after XML_Parse of the chunk. If it stays before, the items that chunk produces would not be counted yet, and a valid part could fail at a chunk boundary. The cost is that one chunk is parsed beyond the fixed budget. That is bounded by the chunk size, and the handler's own limits on cells and text still apply during that chunk. I compute allowed as maxBytes + bytesPerKept * kept, and the message names allowed. When kept > 0 and bytesPerKept > 0, it also gives the breakdown: the base, the bytes per item, and the count formatted in Italian. I am making sizeText a public byteSizeText, because the breakdown and probably other callers need it. Its exact-unit behaviour means an odd allowed falls back to a plain "byte" count.

Tests should pin down four things. A part just over maxBytes passes when it keeps enough items. The same bytes with no kept items still fail with limit=true. With bytesPerKept at its default of 0, the message is unchanged apart from naming allowed. The breakdown text should be checked for a case with items kept.